The plate reverb runs its tank-input, high-band and low-band first-order filters per sample through JUCE's general IIR filter objects, which is costly in the render loop. I want these filters cheaper to run, with the same designs and output, and no allocation when they are redesigned on the audio thread.

Each channel of the tank-input, high-band and low-band stages is a juce::dsp::IIR::Filter<float>. The install helper redesigns one by writing the new four-value design into *filter.coefficients and resetting it. That avoids allocation, but every processSample probably follows the shared coefficients pointer and generic order handling for what are only first-order sections. I will make the three arrays FirstOrderIIR values that hold their own coefficients. install then calls setCoefficients and reset, and its template over size becomes a fixed std::array<float, 4>. I will not reuse BiquadState from the air EQ, because a biquad would add pointless work to a first-order section.

In renderSubBlock I will copy the filters and band gains into locals before each loop and write the filters back after it, so the state stays in registers despite possible aliasing with the output stores. The probe cannot dereference coefficients any more. It will return a juce::Array built from getCoefficients so tests can still compare against JUCE's designs. Tests should pin those coefficients and check that filtered output is unchanged across sub-blocks.